In the Qt build, Find only reaches an optional feature hook and puts up no search dialog of its own. Users need a real Find dialog where they enter the search settings and start a search. Without it, the Find command is effectively missing.

Right now QtDialogs knows how to run About, WriteDL and Configuration. Each builds its dialog on owner_, maps exec() to Ok or Cancel, and turns std::bad_alloc into CannotCreate. The main window is about to run Find itself: it builds a FindDialogLogic and calls dialogs_.runFind, so the Dialogs interface gains a pure virtual runFind and QtDialogs has to implement it. TSearchDialog does the Qt side and takes owner_ and the logic. The decisions about search settings and the checks on "&Search" stay in FindDialogLogic, which sits in the search layer. The shell only holds a forward declaration of it, so this file needs no search header.

I follow the same pattern as runConfiguration and don't write a special path. Ok comes back only on Accepted, and TMainWindow then posts kCmdSearchAgain. A failed allocation gives CannotCreate, and the window reports that as kMsgNoMemory. I add the TSearchDialog include to this file and the declaration to the QtDialogs header. Tests go through the fake runFind, so they should pin down that a cancelled dialog starts no search, a CannotCreate result reports kMsgNoMemory, and "&Search" only closes the dialog once the checks return 0.